The session-start tests cover caching only. Nothing checks what is logged when the app connects to the IM server: the attempt, the success, a failed connect, or a failed protocol question, which should stop the connect. Nothing checks that signing in through the team and log-in windows passes the director the right arguments in the right order, or that the database path is logged. A second log-in in the same process is also untested: it should replace the web token and leave the default director on the new user. Regressions here would go unnoticed.

The session-start test file today signs in through core helpers and checks side effects such as member and service avatars landing in the cache. It never looks at the IM connection. It never drives the real sign-in windows. It never signs in twice. Those are the paths users actually take, so I want tests that hold them down.

For the IM connection I can stay in the existing SessionStartTest fixture. I sign in with core::SignIn and pass connect set to false, so that no connection happens behind my back. Then I call mireloomwnd::LoginWnd::ConnectToIMServer myself and wait for idle under a quennet::ScopedLogCapture. The run has three rounds, and I count log lines after each. A clean round should log "Director connecting to 1 server" once and "Director connected to socket.io server" once. In the second round, core::Script makes Director::ConnectToIMServer fail once. That should add a second connecting line and one "Director connect to IM server failed". In the third round, Director::GetIMProtocol fails once. Its failure line must appear, and the connecting count must stay at two, because without a protocol there should be no connection attempt at all. Counting lines, not just checking they exist, is what shows each attempt logs exactly once.

The Director::Init arguments and the database path depend on the window road, so I add a fixture built on signin_test::SigninWindowTest. A SignInAs helper opens the log-in window and retypes the username and password. It clicks login_btn, closes the main window and runs the session. It then drains any pending WM_QUIT messages. Without that drain, a second SignInAs in the same test would probably see the leftover quit and end its loop at once.

To read the arguments I take the detail of the last Director::Init record in core::CallLog and split it on '|'. I keep empty pieces, because the fifth argument is expected to be an empty string. Dropping it would shift every later position. The expected list is usr-zhou, team-demo, the session's web token, the core data folder, the empty string, windows_device_id, 1.2 and WebSite. I also expect the log to contain "Database path is " followed by that folder. I compare against signin::CoreDataFolder() so the test doesn't hard-code a path.

The second test signs in as zhou, keeps the token, and then signs in as lin. The token must change, and it must equal the third Init argument, so the director was given the second log-in's token. Also, mireloom::Director::DefaultDirector() must be non-null, its me() must be non-null, and the uid must be usr-lin. That catches a stale director left from the first session.

Other pieces move with this. StepRunner's Advance now returns early when it is re-entered at a modal depth no deeper than the step already running. Without that, a step that only pumps messages, such as retyping an edit, could run its last part after the next step has started. My sign-in script relies on that ordering. The reset-password tests get a matching check that the road through a new password starts the session the same way. I include SigninFixture.h, duilib/testing.h and mireloom/Director.h in this file.